The order hand-off between the Products, Orders and Invoice screens runs through process-wide shared state. That state covers the open order number, whether the number came from the catalogue, the supplier tax rate, the running order totals, the order filter and the order-entry handshake. Any screen can change it behind the others' backs. Tests have to clear single fields by hand, and a missed field leaks into the next test. The hand-off state should belong to the window shell that makes the screens, and every screen should share that one copy. Products needs to move over too, so its ordering flow still works end to end with the orders and invoice screens.

The Products screen still reaches its order state through shared(). readyToOrder clears shared().OrderFilter. forgetUnopenedOrder clears shared().CurrentKey when no order is open. openOrderLine asks for an order number when CurrentKey is empty and sets OrderFromCatalog to match. fillOrderLine copies CurrentKey into the catalogue line and keeps the supplier tax rate. recordOrderedLine adds the line into OrderedItems. Command2_Click finishes the order. Each step that talks to the orders screen builds an OrderEntry with no arguments, so the handshake also sits on the same global.

The orders and invoice screens are taking their order state from the shell instead. They hold a reference and build OrderEntry from it. That leaves Products as the one screen still on the global. If I leave it there, the handshake splits in two. FrmOrders::answerOrderEntry would check lineAsked on the shell's copy, while Products waits on the global copy. The quantity saved in cmdUpdate_Click would never reach Products, and FrmInvoice::startInvoiceOfOrder would never see the order done. So every read and write of CurrentKey, OrderFromCatalog, OrderFilter, SupplierTaxRate and OrderedItems in Products has to move to the shell's copy. Every OrderEntry that Products builds has to be given that same copy.

For Products I plan to hold the session through a pointer member rather than a reference like the other two screens. Products is built through an options struct, as fakeWebOptions(m_shell) in the tests suggests, so a pointer probably fits that construction better. The constructor and the options struct still need a look to see where the pointer gets filled in and that it can never be null once the screen is up. Prompts stay where they are. FrmOrders still reads shared().prompts, and Products uses requiredPrompts(), so this move only covers order state.

The control flow has to stay exactly as it is. In openOrderLine, an empty key means asking for a number. A blank answer returns false, and a real answer sets OrderFromCatalog to true. An existing key sets it to false. On the failure path the line is abandoned, and showOrderOpen is called with key-not-empty and not-from-catalogue before forgetUnopenedOrder. When the orders screen refuses a number that already exists, it clears the key. Products loops and asks again, which only works if both screens clear and read the same key. Command2_Click still clears the key, marks the order done and resets OrderFromCatalog before the invoice screen picks up the totals.

Other places need to change as well. registerScreens should take the shell state so each screen gets the same session. The invoice header's comments should refer to the session rather than shared(). The tests should own a shell state, reset it in init, and in cleanup replace the whole session instead of clearing OrderEntryState and CurrentKey one at a time. The timer helper that saves the waiting line has to watch OrderEntryState on the session the screens share, not on the global.

The tests should pin down the full round trip. Ordering an item from Products opens a line on the orders screen, and saving it there records the saved quantity in the catalogue, while the notes keep the quantity asked for. Finishing the order starts an invoice from the collected totals with the supplier tax applied. A number the orders screen refuses as already used gets asked for again. Two tests run in a row should start from a clean session with no order number carried over.